The code converts filesystem paths to wide strings in several inconsistent ways. Some places call `path.wstring()`, others call `win32::FromUtf8(path.string())`, and on this non-Windows build the two can give different results for non-ASCII names. There should be one shared, correct conversion from `fs::path` to `std::wstring`, used everywhere.

In this test file, `WriteBmp` returns `(dir / name).wstring()` and the GIF case uses `gif.wstring()`. Other code in the project goes through `win32::FromUtf8(p.string())`, and one test even defines its own local helper `W` for this. The code runs on X11, so `wstring()` probably depends on the locale for narrow-to-wide conversion, while the rest of the project treats narrow strings as UTF-8. That split can give mismatched wide names once a path holds non-ASCII characters. It also spreads one decision across many call sites.

I'm adding a single helper, `win32::FromPath`, in `win32/Path.h` and switching every site over to it: the `wstring()` calls here, in the encoder benchmark, the lyric, module and compositor tests, and the `FromUtf8(x.string())` chains elsewhere. I'm keeping the helper instead of standardising on the chained form, because `FromPath` states what is meant and gives one place to fix the encoding. I still need to check which of the two conversions `FromPath` uses internally. A test should check that a path with non-ASCII characters survives the conversion and matches what the Win32 shims see.